The global UI helper only forwards the desktop lyrics' requests to the main window. It does this by calling slots on whatever object is its Qt parent, so it must be created with the main window as that parent. Login prompts elsewhere need to ask the main window to show its login flow in the same way. The main window should also be able to attach and detach itself explicitly. A request that arrives while no window is attached should be harmlessly ignored, not sent to the wrong object.

Today the helper is documented as being created early in the main window's constructor with the window as its parent. Its requests go to the parent's showTheConfig(int) and toggleLRC(bool) slots. That ties the forwarding to the QObject parent chain, which is implicit and fragile. Adding a third request, login, on top of that would make it worse. I'd rather give the object an explicit, non-owning pointer to a small interface, kvrMainWindowActions, that the main window implements. setMainWindowActions() and mainWindowActions() are the accessors. The helper is then created without a parent, and the window installs itself once it can serve requests. A plain pointer is enough because everything runs on the GUI thread, and I'm stating that in the class comment.

Edge cases: before installation, and after the window passes nullptr on teardown, showTheConfig, closeLRC and the new login slot must write a debug line and return instead of dereferencing. The .cpp needs those guarded forwards. The main window's constructor and destructor need updating, and the creation site needs to drop the parent argument. I should also check who deletes the parentless instance now. Tests should pin down that each slot is a no-op with no receiver, that each forwards to the installed receiver, and that clearing the receiver stops forwarding.